A second Tarvion started from a different session can still run in a start directory where one is already running, for example under another user or as the service beside a desktop. Two copies then work on the same files. A copy started on a directory already in use should refuse before touching any file there. It should say "another Tarvion works in the start directory <dir>" along with the usual "Tento program je již spuštěn!!!" and exit with 255.

The existing lifecycle test already refuses a second copy that shares a port with the first. That copy gets the Czech message, and the log shows it opened nothing. I believe that guard lives under the session's runtime directory, since it is keyed to what a session sees. A program started with a different XDG_RUNTIME_DIR therefore probably never meets it and goes on to open the log, config and request files in the shared start directory. I need to confirm this in the startup code. The fix I want is a lock held in the start directory itself, not a wider runtime-directory check. The directory is what the two copies actually share, and a lock there covers any session or user who can reach it. It has to be taken before the first file in that directory is opened or written, or the refusal comes too late.

The test extends the two-terminals case. While the first copy is still running, I start a third with XDG_RUNTIME_DIR pointed at a fresh subdirectory. It must exit 255 and print both the directory-specific message and the Czech one, and the first copy must keep running. To pin "touches nothing", I snapshot the size and last write time of every regular file in the directory before and after. I skip the files whose names start with "third.", which are probably the harness's own output captures for that process.